The pause tests run the game's frames straight through the framework, never through the replay session the game uses. So nothing checks that a run that is paused, left paused for a while, resumed, and then quit to the title from the pause panel is recorded faithfully. If any of that leaks into or out of the journal, the replay diverges and nobody notices. I want a test that records such a run, replays the journal, and confirms it ends in exactly the same state. The existing pause tests should keep working as they are.

Today the fixture's Pass pumps messages, injects the held keys and calls pause_->Frame. Inside the frame callback it calls game_->QuitToTitle itself when the pause asks to quit, then calls framework_->RunFrame directly. Press is just a pass with the key down followed by an empty pass. None of this touches a ReplaySession. In the game, though, the frames the pause lets through go through the session. So the pause tests pin the pause's behaviour but not how it interacts with recording and replaying.

The risk is concrete. A pause stops frames from running while the wall clock keeps going. The quit to title comes from the pause panel as a flag on the frame, not from the input state the journal normally carries. If the session doesn't record that quit, or lets the paused time count, a replay of the same journal takes a different path. The closing state then differs. I want a test that would catch either.

I'll give Pass and Press an optional ReplaySession pointer that defaults to null, so every existing test keeps its current path untouched. When a session is given, the callback hands the whole frame, including the quit flag, to session->RunFrame with the framework, the game, the time and the same 30 the direct call uses. It no longer calls QuitToTitle itself. That mirrors how the game drives frames, which is the point. Writing a separate fixture or a second copy of the loop would duplicate the pumping and key injection and drift from the real pause path.

The new test records into a journal under workDir_ using a CommandLine with recordPath. It opens the session, seeds with its Seed, and initialises input. Then it starts a run with Z presses, plays scripted input, and pauses with PushPauseKey. While paused it advances the clock by a second twenty times, resumes, plays more, and pauses again. It then presses down four times and Z to quit, runs sixty more frames, and asserts the title scene is up. After Finish it reads the journal back with ReadWholeFile and takes the closing line.

For the replay I call Restart, write the journal back with ReplaceFileAtomically so the replay reads exactly what was recorded, and open a session with replayPath. Seed(0) is passed, probably because the replay takes its seed from the journal; that still needs a look. A replay shouldn't listen to the pause key, so I rebuild pause_ with its third argument false and push a pause key anyway. If the pause wrongly took it, the replay would stall or diverge. The loop runs until QuitPosted, which assumes the replay posts the quit when the journal runs out. The four downs rely on the quit item's place in the panel, so a reordered panel would break this test loudly rather than silently.

The test must pin two things. The recording really reaches the title through the panel's quit. And the replay's closing line equals the recorded one, which covers the score, the record and whatever else ClosingLine captures. Beyond the fixture, the file needs the replay session, command line and atomic file headers.